Our test container for embedded sounds is awkward to use and impossible to script. After the editor shows a progress window while a sound is edited in place, the keyboard lands in the container: Escape does nothing, and there is no way back short of the menu. Clicking on the page beside the sound does not end in-place editing either. The item's size is set late and unreliably when editing starts. Scripts driving the container also need a plain record on standard output of saves, activation and deactivation, and each new picture, so runs can be checked.

Today SoundSite sizes itself through height-for-width: a Preferred/Fixed policy with setHeightForWidth, a sizeHint of 400 by 100, and heightForWidth returning kActiveHeight when active or a quarter of the width otherwise. SetActive only calls updateGeometry and update, so the new height arrives whenever the layout gets to it. Edit works around this by calling QApplication::processEvents before it asks the sound to activate, hoping the site has its active size by then. That spins the event loop in the middle of an activation, with whatever D-Bus or window traffic is pending, and it still guarantees nothing about the size handed to Activate.

I want the size to be set directly. The site gets an Expanding/Fixed policy and a fixed height of 100 to start with. SetActive sets the fixed height to kActiveHeight or to width()/4. In resizeEvent, when the site is inactive and its height is not a quarter of its width, I set the fixed height and return without emitting Resized; the follow-up resize emits it with the right size, so the sound never sees an intermediate shape. In Edit I replace processEvents with activating the central widget's layout, which applies the fixed height at once. Because the host window may still be sized before that lands, I also call Resize with the site's size right after an in-place activation succeeds. The height-for-width overrides and the sizeHint go away from the header.

The keyboard problem comes from the window manager. When a window of the editor's process closes, such as a progress window, focus goes to the container's top-level window and not to the embedded frame. Most of the repair belongs on the editor's side, where BusItem starts giving the keyboard back when its other windows hide or are destroyed, and when Activate is called again while already embedded. On this side I cover two things. In changeEvent, on an ActivationChange that leaves this window active while the sound is active in place, I call Activate again with the site's window id and size, which the item now treats as "take the keyboard back". I also add a window-level Escape action, so that Escape ends editing even in the gap before the frame has the keyboard again. It deactivates only when m_bActive and m_sound are both set.

Ending editing by clicking beside the sound needs an event filter on the central page. Clicks inside the site go to the embedded native window and should not reach the page's filter, so probably only clicks on the page around it arrive there. On a mouse press while active, the filter calls Deactivate and then lets the event through. I still need to check that a click on the site itself while it is inactive does not arrive there.

For scripts, a static Report prints a line and flushes standard output. It reports "saved" after a save, "active in place" or "active in its own window" after Edit, and "deactivated" in OnDeactivated. After each new picture it prints "picture" with an MD5 of the image's pixel bytes, so a script can tell whether the picture changed without reading files. The flush matters because stdout is a pipe under a script and would otherwise be buffered.

A test should check that the inactive site keeps a 4:1 shape through window resizes and takes kActiveHeight when editing in place. It should check that Escape ends editing after a progress window in the editor closes, and that a click beside the sound ends it too. It should also check the exact report lines in order, and that the picture hash changes after an edit.